When a project file is a symbolic link, writing it with history recording on fails, or records the wrong "before" content. A plain write reads through the link and replaces it. Recording history should behave the same way, so that undo restores the link target's bytes as a regular file and never writes into the file the link pointed to.

Today ReadFile checks the path with fs::symlink_status and does not follow links. Anything that is not a regular file, a link included, is rejected with a "不是普通文件" read error. That is right for kept contents under the history folder, which must never be links. But the same function also reads the project file to capture its state before a write. So a linked logic20.dat either breaks the recording or is treated differently from how the file module treats it. The file module reads through the link and replaces it on write.

I'll keep one reader and give it a Kind argument whose default is ProjectFile. A project file is checked with fs::status, which follows links. Anything that is not a regular file then counts as holding nothing instead of raising an error. Content() passes Kind::Kept, which keeps the strict symlink_status check and the error. A test should make logic20.dat a link to shared.bin and write it. It should then check that the link is gone, that undo brings back the shared bytes in logic20.dat, and that shared.bin is unchanged.